On the quality page, once a sample has been measured against a chosen standard, the a*b* plot in the result area should be easy to read at the window size used for the README's pictures (1388 by 1150), in both Chinese and English. It should be at least 280 pixels on each side and the largest item in the comparison result, bigger than any other visible part of that group. This should be guarded by a test so that later layout changes can't quietly shrink it again.

The quality page's result group, groupBox_qcResult, holds the a*b* plot (widget_abPlot, an AbPlotView) next to the other parts of the comparison. The plot is the main visual answer to "how far off is this sample", yet nothing pins its size. Whatever the layout does with it now, nothing keeps a fixed-size sibling or a wide table from taking the space. So the layout of that group probably needs a look too, with stretch or a minimum size given to the plot. I still need to check which widgets sit directly in the group and how they are laid out. The other existing tests here only check reachability and horizontal scrolling, not proportions.

To pin it down I want a data-driven test over "zh" and "en", since Chinese and English labels have different widths and could change the split. It opens a MeasuredWindow, resizes the main window to 1388 by 1150, switches to the Quality page through the PageSwitcher, and chooses the first colour of the first library as the standard. It then gives the simulated meter a measurement from RGB 200, 60, 40, clicks pushButton_measureSample and processes events, so the result group is filled in the way a user would see it. The check has two parts. The plot must be visible and at least 280 by 280. Every other direct child of the result group that is visible must have a strictly smaller area.

I compare only direct children, because the plot's own contents or nested labels are not rivals. Hidden children are skipped, since they take no room. On a failure, describe() names the widget that is too big, and the plot's actual width and height go into the message, so a regression is easy to trace. The new include of AbPlotView is needed for findChild.